When HTML is converted to text from bytes that are not decoded, the input ends at its first NUL byte. Today that NUL is found in a separate scan over every block before conversion. The plain line-stripping path should find the NUL during its own conversion pass and stop there. The output should be unchanged, without that extra scan.

At present StreamConverter::Feed calls platform::CutAtNul on each block that is not decoded, and only then hands the shortened block to HtmlToText::Feed. Feed runs RunLines, whose Pass classifies the block 64 bytes at a time. That means two reads of the same bytes. When the direction is HtmlToText with no layout and no script dropping, the stripper is the only consumer, so it can search for the NUL itself. I plan to add kNul as a template flag on Pass and RunLines rather than a runtime check, so Feed and Finish keep a loop with no NUL checks. A new entry point will convert up to the NUL and return its offset, or npos when there is none. Feed can then record m_ended and m_nulOffset from that offset.

The tricky part is equivalence. A step in a chunk may read up to 128 bytes past the chunk's start, for example a "&nbsp;" read-ahead or a 32-byte copy. So before each chunk the pass must have checked that far ahead and cut m_n at any NUL it finds. Tests should compare the output against feeding the block already cut at the NUL. Cases to cover: a NUL at offset 0, one inside an entity or tag, one near chunk boundaries, one in a short tail, and blocks with no NUL at all.